When the program defaults are filled, an editor found through the registry is stored as a bare path. That happens for the EditPlus command and for an App Paths folder joined with the executable name. If the path contains a space, for example under "Program Files", the stored command line later splits at the blank and launching the editor fails. Such paths should be stored so the whole path stays one command-line word.

Right now FindAlternativeEditor passes whatever FindEditPlusPath returns straight to TakeWhole. ProgramFromAppPath builds folder + "\\" + executableName with no quoting at all. Any blank in that path ends up unprotected in the setting, and the later command line, probably built by BuildDocumentCommandLine from the program text, then treats only the part before the blank as the program. I want one helper next to BuildDocumentCommandLine in the command-text code. It strips a leading and a trailing double quote, then quotes the whole path only when it contains a space. That way an answer that already arrives quoted, or has only an opening quote, is not double-quoted, and plain paths stay as they are.

I apply it at the two registry sources. Literal defaults like "write" and "notepad" need nothing. The ".exe" branch of ProgramFromAppPath returns the text untouched, which I leave alone. Quoting adds two characters, so TakeWhole's length check now sees the quoted form, which is correct. The header comments need updating. Tests should pin down a spaced path being quoted, an already-quoted path left single-quoted, a lone opening quote, and an unspaced path staying unquoted.